Tests find the build tree's fuzz seed directory, built binaries, fixture cache and test font config through paths compiled in as macros. The goal is for each test binary to find these locations at run time. Then the build outputs can be moved or shared without rebuilding the tests, and no per-target macro plumbing is needed.

This fixture writes the ISO image's sectors from 16 on, prefixed with a zero byte, as a seed for the IsoImageFuzz target. It builds the directory path by pasting string literals onto QNV_FUZZ_SEED_DIR. Every other test that touches the build tree builds its paths from QNV_FUZZ_SEED_DIR, QNV_BIN_DIR, QNV_PDR_PATH, QNV_FIXTURE_CACHE_DIR or QNV_TEST_FONTS_CONF. So each test target needs its own definitions, and the path is fixed when the tests are compiled. I plan to replace all of these with calls into a small shared support header, tests/support/BuildTree.h, under the qnvtest namespace, with functions FuzzSeedDir, BinDir and BuildTreeDir that return std::string.

Literal concatenation no longer works once the path is a function result, so here I join with std::string's operator+. That also means some call sites need .c_str() where a C string is expected. The seed bytes and file name stay the same. How the helper works out the build tree still needs checking. The main thing a test should confirm is that the seeds still land under FuzzSeedDir() + "/IsoImageFuzz/ours". It should also confirm that the driver and library paths resolve to the same files they did before.